Dial parameters such as the marks mode, the double-analemma method and the dial type are kept as bare small integers. The code compares them against magic numbers like 2. This scatters the meaning of each value. The "is this a split mean-time dial" test is also repeated in several places. I want named values and one shared notion of a split dial, with unchanged list output.

The list-header builder currently decides whether a dial is split by checking that the type is MeanTime and that marksMode is 2. The same expression appears in the export builder, the input-panel configuration and a local SplitVariant helper. The parameters are becoming named enums: MarksMode, DoubleAnalemmaMethod and DialType. So I'll have every site call one shared IsSplitDial(params) instead of keeping private copies. Keeping SplitVariant as a second spelling would let them drift. LabelRow still takes an int row offset, so where the method selects the caption row I cast it explicitly rather than widening the label API.

In the export switch, naming every search method instead of relying on `default` lets the compiler flag a new method that isn't handled. The header text itself must not change. The English list-header test should keep pinning "Calculations for year = 2015" followed by the split caption and method name. The tests' setups need to assign the enum values (MarksMode::DoubleAnalemma, DstRingKind::InnerRing) instead of raw numbers.